RGB5A3 tiles do not survive a round trip through the GameCube component order. Converting back from GameCube order to the default order garbles words: opaque texels come back with the wrong colours and translucent ones come back wrong too. Restoring the order should return every word exactly as it was.

Today `swapComponentsGAMECUBE` does the same thing in both directions. It exchanges the red and blue fields of each word, choosing 5-bit or 4-bit fields from bit 15, and then swaps the two bytes. Going out of the default order that is right. Coming back, though, the word is still byte-swapped when bit 15 is tested, so the wrong field layout gets picked. Stored 0x0084 (opaque 0x8001) is read as translucent. Stored 0x8100 (translucent 0x0180) is read as opaque.

The fix is to run the two steps in the opposite order on the way back: byte swap first, then the field exchange. I will move the field exchange into a helper, `swapRgb5a3RedBlue`. It keeps bit 15, so it is its own inverse. The direction comes from `getComponentOrder()`: DEFAULT means going out, any other order means coming back. The comment in the header should say this as well. The test should pin down both word kinds: 0x0084 must come back as 0x8001, and 0x8100 as 0x0180.